On the scope page, the binary graph does not show its area's right-click help and only copies the accessible name, not the description, unlike the scope graph beside it. Every graph that fills a placeholder should carry that placeholder's callback, help, accessible name and description, and do it the same way.

Today ScopePage::StartUp binds graph_ with a hard-coded "CBF_GraphScope" name and scopeArea's help, and copies both accessible fields. For binary_ it copies only the accessible name. Because the plot keeps mouse events to itself, a right-click on the binary graph probably never reaches binaryArea's help. RecordGraph and RecordPanel repeat the same few lines with small differences: one hard-codes its callback, the other asks the runtime with CallbackName. That drift is where the gap comes from.

I am adding one helper, ui::StandIn, declared next to AttachControl. It reads the callback name from the placeholder, binds with the placeholder's help, and copies both accessible fields. Every caller then uses it, including both graphs here. Reading the name through CallbackName instead of hard-coding it should give scopeArea the same name it had, which still needs a check. A test should cover right-click help and the accessible description on binary_, and the callback name on graph_.